When a program piles many zero-width characters (combining accents, zero-width joiners and spaces, Hangul vowel jamo) onto one character, the shell transcript gathers every one of them. A real terminal cell keeps only a few, so the transcript reads differently from what the terminal showed. The transcript should leave out the marks a cell would not keep. It should read the same whether the output comes whole or a byte at a time, and with colours, titles, controls or cursor moves between the marks. A recording of a command line edited with insert-character should also read as the command that ran.

Today `ShellTranscript::write` walks the well-formed UTF-8 it is given and cuts out only the C1 controls, the C2 80 to C2 9F pairs. Every run between them goes straight to the screen. Any other character reaches the screen untouched, including an unbounded pile of zero-width marks. The screen, which is libvterm underneath, keeps gathering those marks onto the previous character. A cell as the reference terminal shows it holds only a few. So the transcript's text and the reference rows drift apart once a program writes more marks than that.

The fix belongs in the same loop that already drops C1 controls. There I can decode each character, decide whether it is left out, and flush the run before it, exactly as the C1 case does. Trimming afterwards, from the screen's rows, would be later than necessary. Patching the screen would spread the rule into code that otherwise mirrors libvterm. I keep the counting in a small separate piece, `TerminalMarks`, held as a member next to `m_screen`. The rule has its own subtleties and deserves its own tests. The loop therefore changes from scanning byte pairs to stepping one character at a time. It uses `utf8::sequenceLength` for the lead byte, hands ASCII bytes to the marks tracker, and asks it about everything else but the C1 controls. If the input ends partway through a sequence, the loop stops and the tail is written as it is, as before.

The counting has edge cases. Marks count from the last character with a width that was drawn. The fifth is kept and anything past it is left out. A wide character starts the count again, and so does the soft hyphen, which has a width. Controls such as CR and BEL, and escape sequences like SGR colours, do not reset the count, because libvterm goes on gathering across them. Marks inside a sequence, such as an OSC title, are not counted at all. ZWSP, ZWJ and Hangul jungseong count as zero-width, just as combining accents do.

The tracker has to hold its state across writes. Output fed a byte at a time passes through the held-back UTF-8 completion, so the count must carry from one call to the next. That count also must not leak past the end of a shell. So `finish` and `clear` both reset the marks along with the held-back bytes and the screen. The header comment on `write` needs to say that it now also drops these marks.

On the test side, I add a parameterised test of the tracker alone. It checks how many marks are left out for each case: five kept, forty with thirty-five dropped, a narrow or wide character restarting the count, colours and controls between marks, a title, format characters and jamo, and the soft hyphen. In the reference-terminal tests, a new test feeds several outputs to both the `Reference` and a `ShellTranscript` and expects the joined rows to match. The outputs mix marks with bold, BEL and titles, CRs and a cursor move, a drawn character ending a run, Devanagari with virama and ZWJ, and jamo with a soft hyphen. For each output it also checks that feeding a byte at a time gives the same `utf8()` as feeding it whole.

Separately, I add the "inserted" recording to the instantiated reference cases. I also check that its lines read as `$ echo hello world`, `hello world`, `$ exit`, `exit`, so that a command line built with insert-character is covered alongside the redrawn one.